The lossless JSON form of stored records (its reader, writer and "sablemap-bin/1" format) lives inside the command-line tool's own code and namespace. So anything other than the CLI has to borrow the tool's internals to use it. The round-trip fuzz target shows the cost: it defines its own capture for the tool's print function and collects stdout text to read it back. The JSON form should be usable by any part of the program, both to get the text of some records and to read records from text, without going through the CLI's printing.

Today the fuzz target includes "binjson.h" and "jsonreader.h" from the CLI and calls cli::StoredFromJson and cli::PrintStoredJson. The printer writes through a CJsonWriter that ends in cli::PrintBytes. To get the printed text back, the fuzzer defines cli::g_printed and its own PrintBytes, clears that global before each print, and then parses it. That only works because the fuzzer can stand in for a CLI symbol. The real cause is that the conversion code is tied to the CLI's output path. Writing is not separate from where the bytes go.

I'm moving the conversion into document/recordjson as a recordjson namespace, and the reader into document/jsonreader with no cli namespace. recordjson::Write takes a CJsonText, which collects text. recordjson::Text wraps that and returns a QByteArray, and recordjson::Read replaces StoredFromJson with the same arguments. The to-json command keeps printing by passing its CJsonWriter to Write, which probably means CJsonWriter has to become a kind of CJsonText. I still need to check that against jsonwriter.h. The other way would be to keep the print hook and let callers swap it. But that keeps a global and hidden state in the fuzzer, so I'm not doing it.

In the fuzzer, Read now calls recordjson::Read, both readers become plain CJsonReader, and the print step becomes recordjson::Text(stored) read back through CJsonReader. The cli namespace block and its include of the tool's headers go away. Nothing the fuzzer checks changes. A whole read and a trickled read must agree on Ok, Line and Bytes. The written bytes must read back to the same Write() output. Reading the printed JSON must succeed and give the same bytes. So the fuzz target itself is the test that what Text produces reads back to the same bytes. The fuzz build's sources still need a look so that the old cli files are no longer linked in and the new document files are.